Several test files each build a path from the top of this system's disk in their own way. Some do it with a local helper, and some build a "C:" prefix inline and join it to native(). Tests should have one shared way to make such paths, so they agree on Windows and elsewhere. The collect test file is also split into several anonymous namespaces for no reason and should be tidied.

In the collect test file, a local absolute() in an anonymous namespace puts "C:" in front of native(path) when fsys::k_sep is a backslash. It is used to build k_scene. The repair and dry-run tests do the same job inline: a local `top` string added to native(...). That is the same logic written three times, so the copies can drift. A test on Windows could then end up with a drive-less path in one place and a drive-qualified path in another. I want absolute() to live with native() in the shared test helpers. Then every test calls it the same way, and the local copy here goes away. I also turn the repair and dry-run inline expressions into calls to the shared absolute().

I still need to check that the shared absolute() really exists and is declared wherever native() comes from. If it is missing, this file will not build once its local copy is gone. While I am in this file, the test file opens and closes its anonymous namespace three times in a row. Merging them into one changes nothing about how the tests behave. The tests to watch are the ones that build or look up paths: k_scene's bump and reflection maps, ball.pp2, and the .obj files. They should still resolve on both separator styles.